When the plugin editor first opens, the bar below the front panel is not reliably laid out at the initial window size, so the window can open looking wrong until the user resizes it. The editor should open at its full size with the bar already in place.

Right now set_initial_size calls setBounds with the full computed size, which already includes the bar. It then installs the constrainer, sets the main view to main_view_height, fixes the aspect ratio and minimum size, and calls setBounds again with the same width and size.getHeight(). Because that second call asks for exactly the bounds the component already has, it is probably a no-op. Nothing then re-runs layout or tells the host about a size change once the constrainer and aspect are in place. So the bar area under main is likely never laid out for the initial size.

I want the first setBounds to use only main_view_height for the chosen width and proportion, so the component starts as tall as the front panel alone. The final setBounds then really grows the height by the bar and goes through a true resize with the constrainer active. I prefer this to forcing a manual resized() call, because a real bounds change also reaches the host window. While I'm there I'll inline the single-use aspect local. A test should open the editor with and without a chain, using both a stored window_proportion and the default proportion. It should check that the final height equals size.getHeight() and that the bar gets non-empty bounds below main.